The design-of-experiments class breaks down on values that are not finite or lie near the edges of the double range, and it cannot be used safely from several threads. Normalize can produce infinities or garbage when the bounds are huge or not finite. AddSpecificPoint accepts NaN coordinates, which never compare equal to anything, so duplicate checks stop working. The maximin augmentation misbehaves on such rows. Distances beyond 1e30 are clipped. Two designs in different threads can mix up each other's status from the C matrix library. Each of these cases should be rejected cleanly or handled correctly, and every failure should leave the design unchanged.

Today the header promises little. A design is used by one thread at a time, and it touches the C matrix library's unguarded process-wide status word. Normalize rejects only lo > hi on a design not yet normalised. AddSpecificPoint fails only for a null point, no matrix, a wrong dimension or a failed resize. ComputeDistMin returns 1e30 when no row qualifies, but it starts from that value, so a real distance above 1e30 is lost. The maximin routine inherits all of this, and a NaN or infinite row in the design would poison the distance comparisons.

The threading issue comes from the C library's status word. It is process-wide, so one design's failure can be read as another's success. I plan to put every resize, vector get and free behind a single process-wide mutex. The mutex is allocated once and never destroyed, so a design that outlives other statics can still free its matrix. With that, designs in different threads are independent, as long as no outside code calls the C library at the same time. The header comment has to state that limit honestly. Each design already draws from its own generator, so nothing else is shared.

For Normalize, a bound that is not finite is rejected with *err = -1. Finite bounds of opposite signs near DBL_MAX make hi - lo overflow even though every level maps to a finite value. Clamping the width would move the endpoints, so I form the map on the halved bounds and double the result back. Both steps are exact, so level 0 still gives lo and the top level gives hi. A finite value that would still map outside the range makes the whole call fail with nothing changed, which means checking everything before writing anything. NaN and infinite entries are simply carried through.

For AddSpecificPoint, a coordinate that is not finite is now an error, not a silent insert. The existing test that expects NaN points to always be added must be rewritten. For AddRandomPoints, I add refusals for a design holding non-finite values, for more rows than an int counts, and for a candidate count the containers cannot hold. Each of these must also leave the design unchanged. ComputeDistMin should keep 1e30 only for "no such row", return the true minimum above that, return NaN as soon as one distance is NaN, and return +inf when the squared distance overflows.

Tests should pin down the following. Normalize must hit lo and hi exactly with bounds near plus and minus DBL_MAX, and must reject infinite bounds and values that would overflow. NaN points must be refused with the design unchanged. Maximin results must agree with the reference, whose distance initialisation becomes infinity when the design is non-empty. A test should also run many designs concurrently across threads, each getting the same result as when run alone.